Reading a date whose year lies outside what a TimePoint can hold silently overflows and produces a wrong time. Both the XML Schema dateTime reader and the local date text reader should refuse such years as invalid input, so out-of-range dates cannot turn into garbage timestamps.

Today XsTextToDateTime checks only the shape of the text and that the calendar date and clock fields are valid. It then builds a TimePoint straight from the year. ReadLocalDateText does the same before FromLocalTime. A TimePoint counts nanoseconds since 1970 in 64 bits, so it covers only roughly the years 1678 to 2261. Something like "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59" passes every check and then overflows during the conversion. I want one pair of year bounds that both readers share, with a day to spare so that a zone offset cannot push an edge value past the limit. Checking the year is simpler than checking the resulting duration, because the duration is the thing that overflows. XsTextToDateTime throws invalid_argument, and its header comment should say so. ReadLocalDateText returns false.

The tests should sit just past each bound. "1677-12-31T23:59:59Z" is one second short of 1678, and "2262-01-01T00:00:00" has no zone. Year 0000 is a far-out case. The JSON loading tests should also refuse such years in each accepted form.